On the Ko/Ki 101M and 151M setting page, the main window does not know whether the camera is actually acquiring. If the camera is stopped by other means, the window never notices. The window should quietly ask the camera for its acquisition state the first time that page appears after the tabs are rebuilt, and not on ordinary tab switches. Acquisition Start and Stop should also update what the window believes. A refused or missing answer must leave the state unchanged, with no message box and no status-line text. Other models' pages must never ask.

Today `showTabPage` only hands the current tab's pages to `pageArea_->showTab`, and `refreshAllPages` rebuilds the tabs and shows the current page again. Nothing in the window records whether the camera acquires. The Acquisition menu sends the start or stop command through `session_.camera().acquisition(...)` and keeps nothing. If the camera is stopped behind the window's back, for example by a raw "asp" sent over the exchange, nothing in the window reflects it.

What I need is a window-side flag, `acquisitionRunning_`, that starts true. The menu sets it from Start or Stop whatever the camera answers, because the operator asked for it. The Ko/Ki 101M page then corrects it from the camera at one specific moment: its first show since the tabs were rebuilt. I could ask on every `onTabChanged`, but that floods the link with "gast" on each click. I could trust the cached "ast" value, but the cache can be stale, and the test deliberately leaves it saying "running" while the flag says stopped. So the page area should track which pages it has shown since the last rebuild. It keeps a set that `tabsRebuilt()` clears and reports the newly shown ones through `firstShown()`. The dialog then dispatches on `PageId::KoKi101_151MC_Setting` to a small initialiser. That keeps the "first show" notion in the page area, where pages are shown, instead of in ad-hoc dialog bookkeeping.

The query itself belongs in the camera layer as `readAcquisitionState`. It returns an optional and sends with `shown = false`, so the status line keeps whatever it had. It only yields a value when the answer made it into the cache. A refusal or a silent camera gives no value, and the initialiser leaves the flag alone without any message box. This only works if "ast" is a registered stem for the 101M and 151M models. It should be marked `noFileSave`, since acquiring is not a setting. It has to come after the family's own stems, because that page is shared from another family. The simulator must also answer "gast", honour "ast" and "asp", and count received words so the tests can see how often the query went out.

There are several edge cases. If `refreshAllPages` runs while the flat-field tab is current, the page is not shown, so no query goes out until the operator switches back to it. Only that switch counts as the first show. Rebuilding while the page is current queries immediately. A silent camera still receives the word, so it counts toward the totals, but it must not change the flag.

The dialog test should pin the count of "gast" using a `timesReceived` helper. After connecting a Ko-101M-C40 the count is two: one from the full read at connection and one from the first show. Cycling through the tabs must not raise it. After a back-door "asp", a rebuild on another tab leaves the count at two, and switching to the page brings it to three, clears the flag, leaves the status text at "before", and sets the cached "ast" to 0. A rebuild after "ast" brings the count to four and sets the flag again.

Then Acquisition Stop clears the flag. With error answers and then with silence injected, each rebuild leaves the flag false even though the cache says running, and the count reaches six with no boxes shown. A second test, on a Ko-50M-C40, walks every tab and expects zero queries and the flag still at its initial true.